The construction list lets every user press Add, Modify, Copy, Delete and the common-flag menu items, even when the library database's role may not make that change. Engineers or provincial roles only find out after trying, and then see the bare "操作数据库时出错！" with no reason. The wanted outcome: actions the role may not carry out on the selected province, common subtree, construction or type are greyed out in both the buttons and the context menu, with a tool tip saying why. A refusal from the database reads as a permission refusal, not as a generic error.

Today `UpdateActionUI` only looks at the selection. Modify, Copy and Calculate need a focused row with a non-zero `m_Code`. Add needs a category. Delete follows `CanDelete()`. In the context menu, only the Add and Delete items are adjusted. Nothing consults what the connected role may do. When the server rejects a write, the dialog shows `DatabaseErrorText()`, a fixed static string. The database layer is gaining per-role permissions read at connect time: may change types, may change constructions, only provincial, and so on. These live in the object returned by `GetLoadParamDatabase()->GetPermissions()`. The list dialog has to use it.

I want one place that answers "may this command run here, and if not, why". A `PermissionRefusal(command)` that returns an empty string when allowed and the reason otherwise serves two purposes. It drives the enabled state, and it supplies the tool tip, so the two cannot drift apart. Each command maps to a different target. Add goes into the selected subtree, so `m_Province` and `m_bCommon`. Modify and Copy act on the chosen construction's `ProvinceId` and `CommonFlag`; a copy keeps both. Delete with no construction chosen removes the whole type with its constructions, so it needs the type refusal instead. Set and cancel common change the flag, so the construction must be changeable both with its current flag and with the flipped one. I check the current flag first and report that refusal if there is one. Calculate writes nothing, so it stays tied to the row alone.

For tool tips, a button has its own tip that must come back once the refusal clears. On the first pass I stash the original in a dynamic property and restore from it when the refusal is empty. Otherwise I show the refusal through the shared `TQLoad::SetToolTip` helper. The same stash-and-restore rule applies to the add, modify, copy and delete buttons.

The menu items need more care. Modify, Copy, SetCommon and CancelCommon already get states from the host, which probably reflect things this dialog does not know. So I only override them when the role is actually restricted, meaning it may not change constructions or is provincial-only. Otherwise the host's states stand as they are. Add and Delete were always set here and now simply include their refusals.

Several other pieces go with this. The error text becomes a function that passes the generic message through the global setting's `DescribeFailure`, so a refused write is explained. The same swap is needed in the other dialogs that kept a constant error string: the info dialogs and the delete helpers. On the database side, Postgres SQLSTATE 42501 should map to the permission-refused text rather than the read-only message. The material list dialog needs the same treatment with its own material refusal. I still need to look at how `ConstructionRefusal` treats a province id of 0 when the common subtree is selected.

A test should cover these cases. A provincial-only role sees Add disabled on another province's subtree, with the refusal in the tool tip. Modify and Copy are disabled on a construction it may not change, while Calculate stays enabled. Delete with no construction chosen follows the type refusal. SetCommon is refused when only the flipped flag is forbidden. The button's own tool tip returns after switching back to an allowed row. With an unrestricted role, the host's menu states are left untouched.